The upgrade file reader's refusal tests leave its length fields untested at the edges. Nothing pins down what happens when a length claims nothing, claims far more than the file holds, or runs one byte past the end. Malformed upgrade files must be refused cleanly with the right status, and a valid image that is one byte longer must still read.

readerRefusesWrongFiles_data builds files with stream(header, "03", image) and already corrupts the header length to an odd byte count, expecting S::WrongHeader. The two 4-byte big-endian length fields are still untested at their edges: the header text's at offset 0 and the image block's at offset 62. All ones (0xFFFFFFFF) probably reads as a null string or byte array rather than an error, so the reader could take it as an empty field. A value near 2 GiB, or imageSize + 1, must not make the reader trust the claim and wait for or allocate data the file lacks. I still need to check in the reader how it handles a claim larger than the bytes left.

I add one small lambda, withLength, that writes a length into a built stream at a given offset, rather than hand-building each file. It yields four new refusals. A null header text is WrongHeader. A null image block, a 2 GiB claim and one byte more than the file are each ShortImage. A fifth row is an image one byte longer than usual, built with stream, and it must read as Ok, so the boundary is tested from both sides.